The minimal-package builder keeps its own libzip wrapper. That wrapper duplicates what the shared zip writer already does for adding entries, streaming writers and closing the archive. We want the package builder to go through the shared zip writer instead. Two things must survive that move. First, the builder picks its own deflate level per entry, and the shared writer always chooses the level from the entry's size. Second, a libzip failure while building a package must still report "cannot build package", not the generic "document could not be saved" message.

Today the shared `Write` picks each entry's compression through `DeflateLevel`, which chooses `kLargePartLevel` or `kDeflateLevel` depending on whether `SizeOf(entry)` exceeds `kLargePart`. Any libzip failure goes through `WriteFailed`, which throws a `text::Error` hardwired to `messages::kSaveFailed`. The `ZipInMemory` class in the package builder calls `zip_set_file_compression` with a caller-supplied level and reports failures under `messages::kCannotBuildPackage`. That fixed level and fixed message are why the builder cannot simply call `Write`.

For the level, I give `OutEntry` an optional `Level`; when it is set, `DeflateLevel` returns it, and otherwise the size rule stays as it is. An explicit 0 means libzip's default, so I must test `has_value`, not truthiness. I check `if (entry.Level)`, which tests the optional itself. For the message, I could thread a message through every helper down to `WriteFailed`, but that touches many signatures. Instead `WriteFailed` throws a small internal `WriteFailure` that carries only the `Describe` detail. The existing body becomes an anonymous-namespace `WriteArchive`, and a new `Write` overload catches `WriteFailure` and rethrows a `text::Error` with the caller's message. The two-argument `Write` forwards `kSaveFailed`, so existing callers behave as before. Exceptions thrown by an entry's Writer are not `WriteFailure`, so they still reach the caller unchanged, as the header promises.

Next I have to rewrite the package builder on top of `zip::Write` with `kCannotBuildPackage` and delete `ZipInMemory`. Tests should pin down three things: an explicit level, including 0, is honoured; a forced libzip failure carries the custom message; and the default overload still reports `kSaveFailed`.